The data generator uses a path helper, withDelimiter, that belongs to the datafiles code, even though it has nothing to do with data files. Generic path handling should come from a general-purpose place, so the generator stops depending on datafiles for a simple path utility.

In this file, TableWriter builds its SQLite path by calling datafiles::withDelimiter on the folder and appending table.qfileName(). GenerateData normalises options.folder the same way before calling mkpath. Both only need a trailing separator on a folder string. Taking that from the datafiles namespace ties the generator to a data-file module for a plain string helper. The helper's home is moving into a paths namespace under core/types, next to the error and time helpers. Here I include that header and call paths::withDelimiter at both call sites. The behaviour should be the same as long as the function moves unchanged.

I don't wrap or alias the old name locally, because that would keep the misleading link alive. Other callers of datafiles::withDelimiter need a search. The datafiles declaration either goes away or forwards to the new one. A test should show that withDelimiter adds exactly one separator, leaves an existing trailing one as it is, and gives the same generated file paths as before.